The description fuzzer checks each member's name against the tool's own name rule, while extraction now judges the names read from a package by the package library's rule. The fuzzer should pin down that every name a description yields, in the form stored in the package, passes that same rule.

Today the fuzzer parses a description and, for every member, asserts that `quillon::CheckMemberName(m.name)` returns nullptr. Extraction now validates table names with `zv::CheckMemberName`, which takes a C string and returns a `zv::MemberNameProblem`. If the fuzzer kept the old check, a description could produce a name that the builder accepts but extract later rejects as BAD, and the fuzzer would not notice. So I include `package/member_name.h` and assert `zv::CheckMemberName(...) == zv::MemberNameProblem::None`.

The check has to run on `m.storedName`, the name as it goes into the package table, not on `m.name`. Extract checks the name read from the table, and the two forms probably differ once a code page is applied. The uniqueness check on `LowerAz(m.name)` and the checks on the language, source and flags stay as they are. Whether `quillon::CheckMemberName` still has other callers needs a look.